When the editor's main window cannot open, the alert always blames a missing OpenGL 3.2 context, even when there is no display at all, such as DISPLAY unset or an X display that cannot be opened. The user should be told which of the two it is: their own set-up or the graphics driver.

Right now openMainWindow calls ofCreateWindow, and when that returns null it alerts with one fixed sentence about the display offering no OpenGL 3.2 context, then returns false. The real cause is lost. On a headless machine, or when DISPLAY is unset or points at an X display that will not open, GLFW fails before any context is ever asked for. The message then sends the user chasing drivers when the fault is in their environment. The window layer is the place that knows which it was, so I'll have it report the reason through a display-problem query that gives words for the user. It is empty when the display existed, so an empty answer still means the context failed.

In openMainWindow I build the alert from that string when it is non-empty, and keep the old OpenGL 3.2 wording otherwise. The trailing period goes in one place for both. The entry-point file needs <string> for the std::string concatenation. A test should pin down both branches. With DISPLAY unset, the alert should name that. With a working display but no GL 3.2, it should give the original sentence.